Importing draws into the draw history today is a check-then-act sequence. It checks whether the file exists, reads all stored records, works out the digit groups (the tail) of the incoming draws, then writes them. Another program or process can change the file between the read and the write, and the import can then overwrite or lose that change. The import should read and write the file as one step, under the history's exclusive access, and should still give each draw the right tail.

Right now importDraws calls exists(), then either readAll() or createEmpty(), and builds a std::map from date to a copied DrawRecord. Each incoming draw takes the tail of the stored record with the same date, or else the tail of the last stored record. Then insertOrReplaceAll writes the result. Every call opens the file on its own, so nothing holds the file between the read and the write. The history now offers modify, which gives the callback the stored records and writes back whatever the callback leaves in the vector. It probably runs under the file lock that the history tests use with DrawFileLock, and probably reports DrawFileBusy when the lock wait runs out, so I move all of this work inside it. I still need to check how modify treats a file that does not exist yet, because that case used to go through createEmpty.

Inside the callback I can fill the stored vector by calling mergedByDate. That function keeps the last added record for each date and drops any stored record whose date is replaced. Because stored outlives the lookup, the map can hold pointers to stored records instead of copies, and a std::unordered_map is enough since nothing needs the dates in order. If stored is empty, the tail falls back to the one in a default DrawRecord. A test should pin down three things: a replaced date keeps its old tail, a new date takes the last stored tail, and an import under a held lock throws DrawFileBusy and leaves the file unchanged.